The bindings file and the identity store each take their cross-instance file lock with their own copy of the same steps: make the folder, take the ".lock" file with a wait, and report the busy message. Both copies carry their own wait constant and message text. They should share one locking path so the behaviour cannot drift apart between the two stores.

Today the identity store exposes identity_store_lock_path, and lock_identity_store takes the lock itself. It creates the folder from folder_of, calls platform::lock_file with kLockWait, and returns StoreError::io with kBusyText, naming the store file, when the wait runs out. change_bindings_file in the bindings code does the same work separately. It uses platform::parent_path for the folder, builds the path as store.path + ".lock", keeps its own kLockWait of 2000 ms, and holds an inline copy of the busy message. I'll rename the path helper to store_lock_path, since it now serves both stores, and add lock_store_file. It takes the StoreError::Store tag so each caller's errors still name its own store.

The identity caller keeps its in-process mutex and its g_held_locks check, and only hands off the file locking. The bindings caller drops its constant and its <chrono> include. The existing identity test needs to switch to the new name. A bindings test that holds the lock should see the busy error naming the bindings file.